When the database server goes away and comes back, a prepared statement stays bound to the dead connection and keeps failing. After the connection is opened again, a statement run outside a transaction should work on the new connection instead of needing a restart.

Right now PreparedStatement builds its QSqlQuery once, in the constructor, from db.Connection(). It keeps only the dialect, which it uses to map the native error code to an error kind. If the server drops the connection, the query points at a connection that is gone, and Run fails for good. I want Run to check whether the database is ready, and whether it is still on the connection the statement was prepared on. If the connection has changed, Run prepares the statement again. For that the statement has to keep the Database pointer, the SQL text and the connection number it was prepared on.

Failing for good on a real error stays as it is. Fail should also report the error to the database, so that a lost connection is marked and reopened before the next statement. Its kind should then come from the database rather than straight from the dialect. Inside a transaction, the database refuses to reconnect, so the statement fails there.

A test should pin down two things. A statement outside a transaction prepares again and succeeds after a reconnect. A statement inside a transaction reports the server as away.